In the waveform viewer, a measuring drag that starts at sample 0 never shows its ruler. Today a ruler position of 0 is taken to mean "no ruler", so measurements from the very start of a trace are impossible. The ruler should be visible at any sample, including the first, until the drag ends or the trace changes.

Right now `m_rulerPos` does two jobs. `hasRuler()` returns true only when there is data and `m_rulerPos > 0`. `setRulerPos` stores the sample bounded to the trace, or 0 when there is no data. `setTrace`, `clearTrace` and the mouse-release path in the signal tree all hide the ruler by setting the position to 0. So a legitimate position of sample 0 reads the same as "hidden". Picking another sentinel such as -1 would still overload the position and would fight the `qBound` clamp. I'd rather keep visibility in a separate `m_rulerShown` flag. `setRulerPos` sets the flag from `hasData()`, a new `clearRuler()` resets both the flag and the position, and `hasRuler()` checks the flag.

Every place that zeroed the ruler has to call `clearRuler()` instead. That means `setTrace` and `clearTrace` in the model, and in the tree's `mouseReleaseEvent` both the check and the reset. The header comment "0 hides the ruler" goes away. A test should call `setRulerPos(0)` with data loaded and expect `hasRuler()` to be true, then call `clearRuler()` and expect it to be false.